The stack structure check accepts single-sample TIFF stacks whose pages disagree. A binary (min-is-white) first page on a grey stack passes, and so do palette pages that have no colour map. ITK's reader then misreads them: it decides how to read every page from the first one, and libtiff decodes a palette page without a map as grey. Such stacks should be refused with a clear message before ITK reads them.

Right now the test loops over min-is-white, min-is-black, RGB and palette. For each kind it sets PhotometricInterpretation only on page 1 and expects no error. So a stack whose first page is binary and whose second is grey counts as fine. But the image reader settles its reading mode from the first page and applies it to every page, so those pages decode inconsistently. Palette pages without a ColorMap are the other hole: libtiff decodes them with photometric 1, which is not what the file declares. I need the check to compare the photometric interpretation across pages and to compare the declared kind with the kind libtiff will actually decode.

The accepted cases should set the kind on both pages. Only min-is-white, min-is-black and RGB stay valid when the pages agree. A first page of 0 against a second of 1 must fail with "page 2 has photometric interpretation 1, page 1 0; all pages must have one." Two palette pages with no colour map must fail with "page 1 stores PhotometricInterpretation as 3, but libtiff decodes it with 1." The tests should pin these exact texts and show that the error names the first page that deviates. The check itself needs to change in the code that reads the tags. I still have to confirm how it learns the decoded photometric and whether a palette page that does have a colour map is handled elsewhere, probably by the colour cases that follow.